Parameter edits made from the editor reach the host without any change gesture. Knob drags, the linked high-pass/low-pass frequency partner that moves along with a knob, and the step randomiser all set values and notify listeners, but never mark the start and end of an edit. Hosts expect every edit to sit inside a gesture. Without one, automation recording and undo grouping can misbehave: a drag may not register as one touch, and a randomise may not group properly. Every editor write should fall inside exactly one open gesture, with no duplicates and none left dangling.

Today the editor's helper `writeParameter` clamps the value into 0..1, calls `setValue` and then `sendValueChangedMessageToListeners`. It is called from `sliderValueChanged` for the moved knob, from `applyFrequencyLink` for the partner frequency, and from `randomizeSteps` for each step's HP and LP values. None of these paths calls `beginChangeGesture` or `endChangeGesture`. Nothing frames the edits, so the host sees bare value changes.

I want two sources of gestures. A drag should hold one gesture open for its whole length, so the knob class opens it when the drag starts and closes it when the drag stops. Any write made outside such a drag gets a gesture of its own around that single write. The drag logic lives in ParameterSlider. It keeps a count of open drags so that a nested start/stop cannot double-begin, and `isGestureOpen` reports whether one is open. `writeParameter` takes an optional knob and opens its own gesture only when there is no knob or that knob has none open.

Writing a partner parameter is the subtle case. The link writes lpFreqParam when the HP knob moves. The HP knob's open gesture belongs to the HP parameter, so it must not cover the write to the LP parameter. For that reason I pass the partner's own slider and not the one being dragged. If the partner is idle, its write gets its own gesture. If the user is somehow holding it, the write joins that drag's gesture. Randomise follows the same rule and passes each step's own slider. One leak remains: if the window closes mid-drag, JUCE's slider only stops the drag after the subclass part is gone. So the knob's destructor has to end the gesture itself when one is still open.

Tests should pin down a few things. A full drag produces exactly one begin and one end around its writes. A linked partner write produces its own balanced pair. Randomise gives a balanced pair for each parameter it writes. Destroying the editor mid-drag leaves no gesture open. The test helpers also need a shared mouse-event builder for these tests.